When CopiaDocsEBats cannot copy a file, it reports the error through a process-wide desktop. Tests and other callers therefore cannot capture or redirect those "Erro" boxes. The caller should choose where the boxes go, the same way GeraScript now takes its desktop services, so failures can be checked without a real desktop.

Right now CopiaDocsEBats shows its error boxes through a file-local ShowError. That helper calls Desktop().boxes->Show with the title "Erro" and BoxIcon::kCritical. The boxes are the only part of the desktop this function touches. When the installation document is in the docs folder it tries to copy it and the roadmap bat, and when the kind has a policy script it tries to copy the policy script; it shows one box per failed copy. The global lookup is why a test cannot see or silence those boxes. ScriptCall is moving to a DesktopServices that it holds with defaults applied. Its companion path in Generate should then pass those boxes down instead of letting CopiaDocsEBats reach for the global.

I'll take a MessageBoxService& as the first parameter rather than the whole DesktopServices, because only boxes are used. I'll drop ShowError for a local lambda that uses the given service. The header needs services/desktop.h and a comment saying where the boxes go. Generate passes *desktop_.boxes, and I still need to check other callers. A test should cover three things. First, each failed copy produces exactly one box with the same text, title and icon. Second, the roadmap box still appears when the document copy fails. Third, a dry run that finds a missing source still reports through the injected service.